The code formatting is uneven across the project. Braced initializers have no inner spaces, class and namespace opening braces sit on the same line, and trailing comments are column-aligned. The whole tree, this header included, should follow one consistent brace and spacing style so that future edits produce clean, style-only-free diffs.

This header declares THexReadError, THexImage and the private TPage struct. It uses the compact style: `Line{0}`, `Data{}`, `class THexImage {` on one line, and padded trailing comments such as the one after `Line`. The neighbouring sources and tests are being brought to a single style. In that style, braced initializers get inner spaces (`{ 0 }`, `{}` written as `Data {}`), a class's opening brace goes on its own line while structs keep theirs inline, and trailing comments get one space instead of column alignment. The change here is only whitespace and brace placement, so behaviour stays exactly the same.

I am not renaming or reordering anything. Hand-tuning individual spots would only drift again, so I keep to the mechanical rules that the other files follow. No test is needed beyond confirming that the project still builds and the existing hex parsing cases pass unchanged.